The per-pyramid-level offset tables in AvdLevelSet (noise, denoise, sharpen) are plain C arrays whose initializers can silently come up short without any error. I want their four-entry size enforced at compile time, and indexing through them made clearer, so a miscounted default cannot quietly shift filter behaviour.

Today noiseOffset, denoiseOffset and sharpenOffset are int32_t[4] members with brace initializers. A C array with too few initializers zero-fills the rest, so a missing entry in something like the sharpen default {0, 0, 0, -50} would compile and quietly change level 3. I want them to be std::array<int32_t, 4> built through the ExactTable helper, which I intend to make insist on exactly four values, and I'll add a comment that the index is the pyramid level 0 to 3. A plain std::array initializer would still zero-fill, so the helper is what actually closes the gap.

The pointer-to-member in InchField elsewhere has to change from int32_t (AvdLevelSet::*)[4] to std::array<int32_t, 4> AvdLevelSet::*. Its index becomes an explicit size_t cast after the existing 0-to-3 check. Other users of these members probably need a look. Tests should confirm that the defaults are unchanged and that the per-setting output digests still match.